The metadata decoder carries its own private copies of general helpers. One compares keys case-insensitively in ASCII. Another parses RFC 3339 timestamps, together with the date arithmetic it needs. Near-identical copies exist elsewhere: in the time-format code, the logger's error-time formatting and the config reader. They can drift apart, and a fix to one copy would not reach the others. I want the metadata decoder to use the project's shared implementations. Its behaviour must stay exactly the same: which keys match, which timestamps are accepted, and every error message.

The metadata decoder looks up JSON keys in two passes. `find` first looks for an exact match against each `Field`'s key. If none matches, it falls back to a local `equalFold`, which lowercases only A to Z on `unsigned char` values and compares lengths first. For string values, `Decoder::Time` calls a local `parseRFC3339`. That parser checks a fixed layout, validates ranges against a month-length table with a separate February 29 leap test, and reads up to nine fractional digits, padding them to nanoseconds and ignoring any extras. It accepts either `Z`/`z` or a `±hh:mm` offset, and it converts to seconds since the epoch through a local `daysFromCivil`. None of this is specific to metadata. The time-format library, the logger (its own `civilFromUnix`) and the config reader (its own `equalFold`, `upper` and UTF-8 replacement) each hold similar copies.

I will move the RFC 3339 parser into timefmt beside `ParseRFC1123Z`, where the calendar helpers already live. The decoder then calls `timefmt::ParseRFC3339`, and `equalFold` gives way to the shared ASCII case fold from the platform ascii header. The alternative would be to leave the decoder alone and only tidy the other files. That keeps a second RFC 3339 parser alive in the place most likely to need a fix. The timefmt copy also reuses that library's own month-length and days-from-civil logic instead of a second table, which removes one more duplicate.

The hard requirement is identical behaviour. For the parser, the error texts must stay the same: "bad format" for layout problems and "field out of range" for values out of range. The range test changes shape. It becomes a single check of the day against the month's length for that year, not a table plus a leap special case, so I need to confirm the timefmt helper gives 28 for February in common years and 29 in leap years, including the century rules. The offset sign, the nanosecond truncation beyond nine digits, the rejection of a bare '.', and the lowercase `t` and `z` all carry over as they are. I also need to check that the days-from-civil result is widened to 64 bits before it is multiplied by seconds per day, so that distant years do not overflow.

For case folding, the old metadata helper worked on `unsigned char` and the timefmt one on `char`. Both fold only A to Z and leave bytes at or above 0x80 alone, so the results match. I still need to confirm that the shared helper is ASCII-only and not locale- or Unicode-aware. Otherwise a key like "ſ" or "K" could start matching where it did not before. The exact-match pass and the last-wins ordering from `ordered_json` do not change.

Other sites change in step. timefmt drops `equalFoldAscii`, and the config reader drops `equalFold`, `upper` and `replaceInvalidUtf8` in favour of the shared versions. The logger's `ErrorTime` uses the timefmt civil conversion with a zero offset, so the UTC fields come out as before. Negative seconds need checking there, because `civilFromUnix` floored its remainder explicitly.

Tests should pin down the following. Exact keys must win over folded ones, and mixed-case keys must still resolve. Non-ASCII bytes must not fold. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023, with the "field out of range" text. The other cases are a fraction longer than nine digits, an empty fraction, `z` and `t` in lowercase, positive and negative offsets, a malformed offset, and a timestamp before 1970 or one with a large year.